The Therion export has two problems. First, it names the cave file and the plan PDF from a stem that mangles the cave's name: "Grotte d'Essai" becomes "Grotte_d_Essai.th". The files should carry the cave's own name, blanks and apostrophes included, and therion must still find them. Second, a team member whose name has several words and a surname particle, such as "José van der Berg" or "Maria de la Cruz", is split before the last word only. Therion then records the wrong surname. Names should be split where the surname actually begins.

Today `caveTherionFiles` names the .th file from `caveFileStem(cave)`, and `thconfigText` uses the same stem in the comment, in the `source` line and in the `-o` of the map export. That stem is the survey's name inside therion, so it has to stay an identifier, which is why the name comes out as "Grotte_d_Essai". There is also `caveFileName`, which keeps the cave's letters and replaces only what a file system refuses (its tests cover accents, non-Latin scripts, apostrophes and parentheses). That is the right name for the files. The survey identifier should keep using `caveFileStem`. Only the file names change.

Once a file name can hold a blank or an apostrophe, the thconfig has to quote it, or therion splits the argument. So the `source` line becomes `source "Grotte d'Essai.th"`, the export target gets double quotes, and the .th file in the returned list takes the same `caveFileName` stem. The PDF therion writes is then named after `caveFileName`. The therion round-trip test must look for that file, while still using `caveFileStem` for the station names therion reports. Double quotes would break if a name contained one, but `portableFileName` replaces `"`, so that case cannot occur.

For people, `therionPerson` puts the slash before the last word whenever there are more than two words. "José van der Berg" comes out as "José van der/Berg". I'll add a `surnameStart` that scans from the second word for the first known particle (van, von, der, de, la, le, du and so on, compared with `asciiLower` so "Van Beethoven" counts). If no particle is found, it falls back to the last word. The scan stops before the last word, so a particle it finds is never the whole surname. It starts at index 1, so a first name that happens to be a particle stays a given name. The slash goes at that index only when there are more than two words. Two-word names keep the space, because therion already reads those as given name plus surname. A single name has no separator at all.

One consequence: "Ludwig Van Beethoven" splits to "Ludwig/Van Beethoven". That is the intended reading. A name with several given names and no particle, "Ann Mary Smith", still splits before "Smith".

The tests should pin down three things. The .th file is named "Grotte d'Essai.th", and the thconfig sources it in quotes. A table of team names produces the exact `team "…" tape` lines, covering one word, two words, several given names, lowercase and capitalised particles, multi-word particles, and a particle after three given names. When therion is installed, running `therion thconfig` on those files should exit with status 0, which shows therion actually accepts every split and every quoted path.